TouchingColumns misses the edge between a right-aligned amount column and the column right after it when the left words all start at nearly the same x, for example amounts of one width. The rows then look like one fixed-width cell (a date before a time), and the two columns stay merged. A header line often shows the split plainly: the amount column's header ends where the amounts end, and the next header starts where the next words start, with a blank between them. When such a line exists, the split should be found.

Today TouchingColumns::find groups candidate rows and drops a group unless five things hold. It needs at least three lines and two right-hand words. None of the pieces may be units. The left ends must agree within tolerance, and the left starts (froms) must spread by at least 0.5·h. The last test is there so that a fixed-width first word is not taken for two columns. The cost is that a right-aligned column whose values happen to share a width fails it, even when the edge is real.

I want to keep the froms-spread guard but let other evidence override it. The evidence is a line outside onLines that has two neighbouring words: one ending near the median of the ends, the next starting near the median of the starts, with a gap between 0 and h. That is the shape a header row shows. I use medians rather than min/max so that one stray row does not move the target. The match tolerance is 0.25·h. I sort each line's words by x before pairing neighbours, because a line's word order may not follow x. I skip lines already in onLines, since those rows are what produced the ends and starts in the first place. Requiring a non-negative gap no wider than h keeps overlapping boxes and distant words from counting. I split the single condition in two so the structural checks still fail fast and the header search runs only when the spread check fails. Everything after that, including the check that no word crosses the edge, stays as it is.

A test should take amount rows of equal width plus a header line whose words split at the same x, and expect the edge to be found. Without the header, it should expect no edge. A date-time column with no matching header line must still come back as one cell.